The map always shows propagation for the current moment. There is no way to look at an earlier or later hour of the day, to play the day through, or to step the frequency or jump between amateur bands from the keyboard. Users want to scrub and animate the time and step frequency and band with keys, so they can see how a link behaves over the day and across bands. All of these controls need proper text in every interface language.

The Text enum ends with kTxEinstellungenAufbewahrt = 113, followed by kTxAnzahl as the key count. The new UI needs labels. The time slider, the "now" and play controls, and the speed box need them. So do a new Zeit menu with hour and ten-minute steps, frequency up and down, and band up and down. The band panel and its button tool tips need them too. The display text needs a prefix before the shown time when it is not now, so it reads as a forecast instead of a bare "HH:MM UTC". I add keys 114 through 129 directly after 113, all but kTxVorhersageFuer with a comment naming the widget or menu entry it labels. kTxAnzahl stays last so it keeps counting every key.

I don't reorder or renumber any existing key, because other code probably relies on those values. Since kTxAnzahl grows, every language table sized by it needs sixteen new entries. That still needs checking across the language data, or lookups may go out of range or return empty strings. A test should assert that kTxAnzahl equals 130. It should also check that each language supplies non-empty text for 114 through 129, and that switching language updates the Zeit menu titles and entries.